Bill windows keep their failures to themselves. A failed save or a failed bill deletion shows a message box, and then nothing is left for support to find. These errors, with the window they came from and what the database said, should also go to the application log under a bills category (`vex.bills`) that is on at info level by default. Payment entry failures should go to the same place.

Separately, a printed bill should list exactly the lines the window's grids show. Today the report fetches its lines again with its own query.

Right now `BillWindow::failure` joins the window's message and the database cause and hands the text to `ui::plain` or the alternative. No log record is written. `BitBtn_del_allClick` catches `db::Error` from `deleteBill` and calls `say` with "删除失败!" and the error text. That path does not go through `failure`, so it needs its own log line, or the delete error stays invisible too.

I'll define one logging category, `lcBills` named "vex.bills" with `QtInfoMsg` as the default threshold, here. It gets declared in a small shared header so the settlement form can use it as well; that form's add, save and delete handlers should warn the same way. Each bill window warning carries the window title plus the message and cause, or the error text, so a log line can be traced to a window without a screenshot.

In `PrepareReport`, two datasets are bound to freshly built SQL over `store_bill_list` or `store_bill_list_pchz`. "frDBDataSet1" uses the summary table when `batchSummary` is set, and "frDBDataSet_prn1" always uses the per-line table. That is a second copy of the grid queries, and it can drift from what the user sees: columns, joins, ordering. Binding the grids' own datasets avoids keeping two copies in step. "frDBDataSet1" gets `ADOQ4`, the line grid. "frDBDataSet_prn1" gets `ADOQ6`, the per-batch lines, when `batchSummary` is set, and `ADOQ4` otherwise. I still need to confirm that `ADOQ4` shows summary rows in batch mode, as the old binding did. I also need to confirm that both datasets expose every field the report templates reference: material_name, material_no, tmcode, pcbh, note and the rest. A missing column would quietly print blank. The totals still come from `s.totals(b)`, so the footer stays a database figure.

Tests should pin down three things. First, that the report datasets hold the same rows, in the same order, as the grids, in both batch and non-batch mode. Second, that a forced delete failure or a `failure` call emits a warning in "vex.bills", which can be checked with `QTest::ignoreMessage`. Third, that the message boxes are unchanged.